A disk block's folder records are read by two separate pieces of code: the folder index used by searches and walks, and the reader that builds a loaded tree. Both recurse once per folder level and treat anything deeper than 128 levels as damage, so a legitimately deep tree is cut off. The tree reader also rejects a whole tree when one folder's file count or size looks implausible, even though those figures only feed totals. There should be one reader that handles any depth without using stack, keeps folders whose figures are merely odd, and gives every caller the same folders and damage counts.

Today `DiskFolderIndex::load` reads the block, and its private `readFolder` walks the records recursively, with a `depth` argument that raises `kDamageFolderRecord` past `kMaxFolderDepth`. The tree loader has its own `readDirNode`, which does the same descent over a `FolderSource`. It also applies `figuresFit`: a negative file count, more files than the file has room to list, a negative size, or a size above the count times `kMaxListedFileSize` throws. That ends the reading of the whole tree. So the two readers can disagree about what the same block holds, and both stop at depth 128 only because recursion costs stack.

The fix is to make the index the single reader and to drop recursion. Records lie in pre-order and the reader only moves forward, so a stack of folders still open is enough. Each entry holds the folder's index, how many subfolders it still expects, its last child, and whether the children came in sorted so far. I read a record under the top folder, decrement its count, push the child if it names subfolders, and close a folder when its count reaches zero. Closing means sorting its children, but only when they did not already arrive in order. I keep that stack in a member vector so it keeps its room from disk to disk, like `block_` and `folders_`. `FolderEntry` gains a subfolder count so the tree builder can size its collections.

I keep the rule that the first record failing its check, its place in the block, or the length sum ends the folders where it begins. The counts before it no longer say where anything lies. A folder that names more subfolders than follow keeps those that do, and the shortfall goes into an unread counter the tree reader can report. Figures that only feed totals are treated differently. A file count below zero, or above the stream size divided by `kFileEntryFixedSize`, becomes 0 and counts as damage, but reading goes on. Sizes are kept as stored, because 32-bit writers summed them into negative values and sparse files can exceed any plausible bound. `figuresFit` and `kMaxListedFileSize` go away.

The reader gets a public entry that takes a stream, an offset, a damage counter and a body-reading function defaulting to `ReadDiskBlockBody`, and it returns the block form. The tree loader needs the form and the names in the block, and probably reads the body in its own way when it holds the file lists. `load` becomes a thin wrapper. On a struct exception it clears the folders, adds one damage, and falls back to the root "\" alone.

Removing the depth limit means every other recursion over the tree has to go too. `TDirCollection` needs a destructor that frees its subtree iteratively. Walks need an explicit-stack pre-order visitor that keeps sorted order and can stop early. `addSubDir` becomes a totals-only step on an already linked child through its `Parent`, since the builder adds nodes itself. `kMaxFolderDepth` is deleted, and any remaining users of it or of recursive walks still need a look.

Tests should cover a chain of folders far deeper than 128 that loads, walks and is destroyed without overflowing. A negative or oversized file count should read as 0 with one damage, while the rest of the tree stays. A negative size should be kept as stored. A folder claiming more subfolders than exist should keep the real ones and report the rest as unread. An exact duplicate should be dropped with its subtree. The index and the loaded tree must give the same folders and damage for one block.